Cancelling the wait for the SIM is only checked in one case: during the pause that follows the PIN dialog, before any poll is sent. Nothing pins down what happens when the cancel is already signalled while a poll is in flight. That case should behave the same way. The wait should end at once and fail. The cut-short read should not count as an answer, and it should not use up one of the attempts. Without this, a cancel mid-poll could hang or quietly burn attempts.

The current test builds a CControllerWaitForSim with ten attempts and pinAsked set to true. It arms a signalled cancel event and steps past the description and progress states to the worker step. It then expects that step to return in under a second, finished and failed, with no command sent. That only exercises the pause after the dialog. With pinAsked false there is probably no such pause, so the worker step goes straight to a poll. The cancel then has to cut the read short instead of the sleep, and the test says nothing about that path.

I would rather run both paths through the same body, looping over pinAsked with a SCOPED_TRACE naming the case, than copy the test. The setup and most expectations are identical. Both cases keep the timing bound, the finished state and resultFailed. One thing differs. In the pause case no command goes out. In the poll case exactly one does, the poll that got interrupted. The command may reach the fixture's recorded list slightly after Step returns, so I would check the count with a wait-until helper rather than reading it once. The pause case expects zero, so polling for zero passes immediately either way, which is acceptable.

The key new expectation is that GetAttemptsLeft still reports 10 in both cases. An interrupted read must not be treated as a failed poll, and the controller must not decrement the counter on it. If the controller currently decrements before checking for cancellation, that ordering probably needs a look. I would rename the test to say that a cancel ends the wait failed during either the pause or a poll.